The WebP writer drops all metadata: ICC profiles, EXIF and XMP in the view's metadata tree never reach the file, unlike other formats. Users should be able to choose what is kept with the "metadata.write" creation option ("all", "none", or a list of "icc", "exif", "xmp"). An unknown choice should be refused up front, not after the pixels are encoded. Files written without metadata should stream exactly as they do today. Alpha handling is also lax: an image that declares alpha but lacks the sample for it should be refused consistently, not quietly written opaque, in the YUV case especially.

Today `writeData` imports the pixels and calls `WebPEncode`. libwebp hands each piece of output to `writeOutput`, which passes it straight on to `m_output`. Nothing reads `m_inputImage->metadata()`, so whatever the view carries is lost. The options loop in `accept` only knows the encoder settings in `m_config`. On alpha, `importYuvPlanes` extracts channels 1 and 2 but works out `alpha` as "the image says so and has at least four elements". An image that claims alpha but has only three samples is written without alpha and without complaint. The grey path depends on `hasAlphaSample` in the same lenient way.

Metadata chunks cannot be tacked onto a WebP file once it has been streamed. ICCP, EXIF and XMP need the extended header, and the RIFF size has to be right. So the encoded bytes have to be put together with the chunks before any of them reach the stream. I will keep the custom writer callback rather than switch to a memory writer, because it already carries exceptions out through `m_outputError`. When metadata is wanted, a flag `m_holdEncoded` makes the callback append to `m_encoded` instead of writing. A failed allocation is caught, stored and reported with a 0 return, as a stream failure would be. After encoding, `writeWithMetadata` builds the whole file with `withMetadataChunks` and writes it in one call. A short write is reported as `VP8_ENC_ERROR_BAD_WRITE`, with the same message format the encoder path uses. Holding only when `hasMetadataChunks` says there is something to add means plain files keep streaming, and memory use for them stays as it is.

`m_bytesHandedOver` has to stay honest. Before the write call I set it to the full size, since until the stream answers every byte may have gone out. Then I set it to what the stream reports. The held buffer must be freed on every exit path, including throws from `WebPEncode` or the write, so a small scope guard swaps `m_encoded` with an empty vector. Clearing alone would keep the capacity. The EXIF payload from the tree goes through `exifWithoutHeader` first, because the chunk should carry only the EXIF data itself.

The choice is stored in `m_metadataChoice` when the options arrive. It is also validated there by running `common::selectedMetadata` against empty payloads, so an unknown value throws at once. It is applied to the tree the view has at write time, not the one it had at construction. The header comment, the member declarations and the `tessik/MetadataPayloads.h` include need to change with this. The reader gains matching payload options, which lets tests read the chunks back.

For alpha, `requireAlphaChannel` calls `ImageViewFactory::extractChannel(m_image, 1)` for a grey image that claims alpha. The factory then refuses a missing channel with `tessik::InvalidArgument`, the same way the data model would. A colour image without its fourth sample is still written opaque. In the YUV path I compute `alpha` from the properties alone, before the chroma extraction, and extract channel 3 when it is set. That way a missing alpha plane is refused instead of being skipped.

Tests should write an image whose tree carries ICC, EXIF and XMP, and check that each "metadata.write" value yields exactly the chosen chunks with the right bytes. They should check that an invalid choice throws when the options are accepted, and that "none" or an empty tree produces the same streamed file as before. A stream that takes fewer bytes than offered must give the bad-write error with `m_bytesHandedOver` matching what it took. Grey-with-alpha and YUV-with-alpha views missing the sample must throw `InvalidArgument`.